The window and the tests reach directly into KInput's internal pointer state to read and write it, and the key table lives in the input header with a platform include attached to it. KInput should be the only writer of its key, button, wheel and pointer state. Others should only read that state through its public operations. The right button and the wheel should follow only events the raw filter lets through.

Today the tests read KInput::_cursorVisibility directly. That works only because every field in the class is public, and the window probably touches those fields too. I am moving the state into a private section and exposing what outsiders need: a read of the game's pointer wish and a once-a-frame call that hides or shows a game-hidden pointer depending on whether the mouse is over the game area. setLastWheelValue becomes private as well. The KeyboardLayout table and its row type move out of the input header so that it no longer pulls in KPlatform.h or SDL scancodes. This test file then needs the new layout header for its table-order test, and its visibility checks must go through getCursorVisibility. The wish must still read false after the pointer is shown outside the area, and true once the game shows it.

trackEvent gains a dispatched flag. The pointer, left button and keys follow every event, while the right button and wheel follow only dispatched ones, in line with the callback. A test should pin down that with the filter closed the left button still tracks but the right button stays up, the wheel reads 0, and no events are recorded. Other callers of trackEvent and any remaining direct field access still need a look.